Reading or writing a large template currently heap-allocates for every component's extra properties, because each defined property wraps the caller's callback in a copied, owning function object. The cost per component should not grow with the template's size, and defining properties should not allocate.

Today TReaderProc, TWriterProc and TStreamProc are std::function aliases. DefineProperty and DefineBinaryProperty take them, along with the name, by const reference. Every DefineProperties call builds std::function objects from its lambdas, which may allocate, and builds a std::string for the name. The filer only calls the proc immediately or not at all and never stores it, so a non-owning callable is enough. I'll make a small reference wrapper in the header that holds a pointer to the caller's lambda plus a trampoline. It can be constructed from nullptr, so empty procs still test false. I'm not writing a custom allocator. The name becomes std::string_view.

In TWriter, WritePropName can no longer do FPropPath + Name with a view. I'll build the path string explicitly and pass it to WriteStr. The reader overrides need the same new signature. SameTextAscii probably has to accept a string_view, which still needs a look. The wrapper dangles if a filer ever keeps it, so the header comment has to say so. Tests should cover three things: a defined property round-trips through writer and reader, HasData false writes nothing, and a null WriteData writes nothing.